Writing to a path fails outright when the file already there is not writable by the current user, for example one left behind by a run as a different user. When the folder permits it, the stale file should be replaced. When replacement also fails, the error reported should still describe the file's own permission problem.

Right now openForReplacing opens the path with WRITE_FLAGS, which includes O_NOFOLLOW. It falls back to replaceName only when open fails with ELOOP, meaning a symbolic link sits at the name. Any other failure returns -1. That covers EACCES or EPERM on a file owned by someone else, even though the folder may well allow the name to be swapped out. So I'm adding a second fallback for EACCES and EPERM that also tries replaceName. I'm not folding those errnos into the existing ternary, because a failed replacement there would leave errno set by whatever replaceName tripped on, such as the folder refusing the change. For a user the useful reason is that the file itself couldn't be written. So I save the original errno and restore it when replaceName returns a negative descriptor. The ELOOP case keeps replaceName's own errno, as before.

Tests should cover three cases. First, a read-only file in a writable folder, which should be replaced. Second, the same file in a read-only folder, which should fail with EACCES rather than the folder's error. Third, the symlink case, which should behave as it does today. Callers that print errno probably need no change, but that still needs a look.